The search engine's outcome named "Busy" is misleading. It covers every case where a port could not be opened or used: a refused speed, failed line setup, a write timeout, a failed port. It does not only mean another program holds the port. Rename it so code reads truthfully, but keep the "busy" name in JSON output that scripts depend on.

Today `Outcome::Busy` is the verdict for any port the search could not use. The reason table maps OpenFailed, SpeedRefused, LineSetupFailed, WriteTimeout, PortFailed and NotSent to it. In this file, `portJson` uses it to decide whether to emit speed, reason and open-failure details, and `attemptFailureText` prints the port's message for it. Readers of those branches see "Busy" and assume a holder process, when the reason might be a driver refusing a speed. So I rename the enumerator to `PortUnusable` and keep its position, so the cast in `outcomeName` still indexes correctly.

I am not changing the text "busy" in `outcomeName`. Scripts read that string, so only the C++ name moves, and a comment there says why. Every switch and comparison has to follow the rename: this formatter, the GUI's searchPort, the report builders and the tests. Tests keep their expectations and should still pin the JSON outcome to "busy" for an open failure.